The writer benchmarks stop compiling: the blocking-enqueue benchmark and the rotating-file end-to-end benchmark name the full-queue policy without its namespace, and ordinary lookup in the benchmark file probably does not find it. They should build and run again, measuring the same thing as before.

In enqueue_blocking_null and rotating_file_end_to_end, the call to enqueue passes when_full::wait unqualified. Argument-dependent lookup only helps find the function name. It does not help find the enum named in the argument. So the name has to come from ordinary lookup in this file, and here it probably does not resolve. Other names in the file, such as qf::line_writer, are already written with the qf prefix.

I will write qf::when_full::wait at both call sites. I prefer this to adding a using-declaration or a using namespace qf at the top. It matches how the rest of the file names the library, and it does not pull other names into the benchmark's scope. Nothing about what is measured changes: the same writer setup, batch size, flush and close stay as they are. The check is that the benchmark target builds and both benchmarks still run.